When a download is split into parts, a part that finishes its range and then takes over work from a slow part opens a fresh connection instead of reusing the one it already has. Against a server that throttles one range, the idle parts should keep taking pieces of the slow range on their existing connections, and a slow part should not hold on to a small leftover it will only send much later. This saves handshakes and gets the transfer done sooner.

Today a part most likely asks the server for everything from its start onward, an open "bytes=N-" range. A part in the middle of the file stops once it reaches its range's end, so the rest of the response body is never read. The connection pool refuses to keep a connection with unread body; an existing test already checks that such a connection is never reused. Only the last part, whose answer ends with the file, leaves a reusable connection. So I will make each part ask only up to its range's end. Its answer then ends where the part does, and it can keep the connection for the piece it takes over. The nginx-based transfer tests that compare logged ranges will need to compare only the "bytes=N-" start, using a small helper.

Takeover in CSegmentPlan::TakeOver also needs work. It skips ranges with less than 2 * kMinSplitBytes left and clamps the piece so the slow part always keeps at least kMinSplitBytes. Under nginx's limit_rate, which sends about once a second, that leftover can arrive a whole burst later. I will lower the skip threshold to kMinSplitBytes. When the piece would leave less than kMinSplitBytes behind, a running part with a known rate gives up everything it has not yet received. A part whose rate is not yet known keeps its range, so two parts cannot hand a small range back and forth. A plan test should check that the taker starts exactly where the slow part stands. The pool test uses 8 MiB, four threads and 64k on bytes=2097152-4194303. It should require at least two more requests than connections, since the last part accounts for one reuse on its own.